Each time the host hands a call to a bot's helper and gets an answer, it does extra work around the call that slows every turn of a match. After the answer it looks at the helper's threads and CPU clock. Before each call it reads the clock again while the helper is already waking. While waiting it checks whether the process has died before its first sleep. I want the host's per-call overhead cut, especially when the bots of a match take turns. CPU a helper uses between its calls must still be charged to that bot, never less than it ran. A dead helper must still be reported as ended, not as timed out.

Today `Call` posts the call, resumes a stopped helper, wakes it with `WakeHelper`, and only then reads the clock through `probe.CpuNs()` for `betweenCalls.Calling`. That read overlaps the helper starting on the new call, and whatever it runs in that window lands in the slack. After `AwaitAnswer` returns, `AfterAnswer` runs at once. It may `Pause` the helper based on its thread count, and then it reads the clock again for `betweenCalls.Answered`. So each call does two clock reads on the host's single thread, plus a thread look, all serial. And `AwaitAnswer` calls `ChildEnded()` on every loop pass, including the one before its first sleep, even though most answers arrive in that first sleep.

The fix I want has two parts. First, after an answer I park the helper: once it is back in its wait, it runs nothing until its next call unless something wakes it. Then at the next call, if `WakeParked` reports it slept through, there is nothing to read and `CallingAfterSleep` charges it. If the helper was left running and is not parked, I read its clock before `PostCall`, so nothing of the new call can be in it. If a signal woke a parked helper in between, I read the clock after waking it and pass the time since posting as `ofThisCallNs`, so the part that may belong to this call is known.

Second, when bots are called in turn, I defer the look at a helper running on another CPU. A file-scope `notLookedAt` holds it, and I do that look right after the next bot's call is handed over, while that helper wakes up and the host would only be waiting anyway. A helper beside the host, judged by `HelperBesideHost`, cannot run while the host looks. It may need the host's CPU to get back into its wait, so I look at it straight away. If it parks at once, its clock is exact. Otherwise I let it run for at most `settleBesideNs` and charge that run. A helper on another CPU gets at most `settleNs` to get back. If it is still not back, its clock measures it at the next call. A bot called twice with no other in between is looked at before its own next call, which is what the `notLookedAt == this` check at the top of `Call` does.

The simpler route would be to keep the clock read after `WakeHelper` but drop the thread look. That leaves the new call's start in the charge and still costs a read per call. Reading before posting, and skipping the read entirely for a parked helper, removes both problems.

The file-scope `lastCalled` and `notLookedAt` can point at a channel that is being destroyed. So the destructor needs `StopLooking` before anything else, and it needs `WakeToEnd` in place of `WakeHelper`, so a parked helper really sees `CALL_QUIT`. `ParkHelper`, `ParkHelperOnceBack`, `WakeParked` and the new `betweenCalls` overloads live elsewhere and still need a look to confirm they match these uses. In `AwaitAnswer`, I check for death only after each `deathCheckNs` of waiting. Once the deadline is reached I check `ChildEnded` once more, so a helper that died is reported as ended rather than killed for time. The charge stays rounded up to whole milliseconds.

Tests should pin down several things. Two bots alternating must each still be charged for CPU burned between calls. A bot called repeatedly with no other in between must be looked at before each of its calls. A parked helper woken by a signal must be charged without losing the run. Destroying a channel that is still pending a look must not touch freed memory. A helper that dies near the deadline must be reported as ended.